Deciding whether a folder is a course, area, brand or other folder always goes through the process-wide host, so it cannot run against a test or alternate environment. It should look for the folder's marker files through the same environment that the rest of the diagnosis run uses.

Today LocationOfFolder canonicalises the folder with fileaccess::CanonicalFolder and then tests for "course.ini", "area.ini" and "brand.ini" in that order with fileaccess::FileExists. Both helpers reach the filesystem through platform::currentHost(), a global. The fileaccess layer is being reworked so that every helper takes a platform::Env&. That means this function has to take one as well and pass it into CanonicalFolder and FileExists. Otherwise it would be the one place still tied to the global host. I'd rather not have it fetch some default Env internally, because that would bring the hidden global back.

The header declaration needs the same new parameter, plus an include of "platform/env.h". The callers have to change too. TV_WrongLoc::Validate can take the env from run.installation().env and use it for both FolderOf and LocationOfFolder. The marker order and the kOtherFolder fallback stay exactly as they are. A test should use a fake Env holding both "course.ini" and "brand.ini" and check that the result is kCourseFolder. It should also check that a folder with no markers gives kOtherFolder, and that no lookup touches the real host.